Two parts of the boleto code each keep a private copy of the same routine. It runs an SQL statement with an IN list once per slice of the values, so no statement grows with the list. Here it is PorPartes; in the return-file code it is ConsultaEmLotes and ExecutaEmLotes. The copies already differ in name and in the constant they slice by. Any fix to one can easily miss the other. I want one shared routine that both places and future callers use, with every current query behaving exactly as it does today.

In this file, PorPartes is a template that walks the value list in steps of PorComando (500). For each slice it copies the fixed bindings and builds ":V" markers with fuMarcadoresDaLista. It substitutes them for "%1", runs the statement through fuExecutaBanco and hands every row to the callback. An overload without a callback passes an empty lambda, and the DELETEs and UPDATEs use it. The other file has the same logic as ConsultaEmLotes and ExecutaEmLotes, sliced by its own Lote constant. The only real difference is naming, so the fix is to lift one version into the shared utility module beside fuExecutaBanco and fuMarcadoresDaLista.

I'll call it fuConsultaEmLotes and declare it in the shared header next to fuMarcadoresDaLista. One option is to keep it a template and define it in the header. That would put the loop, and the QSqlQuery handling, in every translation unit that includes the header. Instead I'll take the callback as a const std::function<void(QSqlQuery&)>& with an empty default and define it in the .cpp. The cost of std::function is trivial next to a database round trip. The empty default removes the need for a second overload: statements with no rows to read simply omit the argument. The header probably needs <functional> included, which I still have to check.

The callback now defaults to empty, so the read loop must guard it. I'll write it as `while (linha && query.next())`. With no callback the statement still runs, which is what matters for the UPDATE and DELETE callers, but rows are not stepped through. The shared function keeps its own local slice size of 500. That matches this file's PorComando. I don't know whether the other file's Lote had the same value, so I should check that before assuming nothing changes there.

In this file, every PorPartes call becomes fuConsultaEmLotes with the same SQL, bindings and lambdas. That covers PedeBaixas, CancelaBoletos, the two parcel lookups, fuParcelasNoBanco, EnfileiraAlteracoes, RegistraEnvio and all three calls in AplicaRespostasDoBanco. PorComando has to stay, because RegistraEnvio still slices its instruction list by hand with it. In the other file, ConsultaEmLotes and ExecutaEmLotes go away and their callers switch over. Afterwards I should search the project for any remaining ExecutaEmLotes caller, and I'll reflow the reformatted calls.

There are a few edge cases. An empty list runs no statement at all, because the loop condition fails immediately. That is the same as before, so callers like PedeBaixas that return early on empty lists are unaffected, and the UPDATE in RegistraEnvio on an empty `registros` stays a no-op. Each slice starts from a fresh copy of the fixed bindings, so markers from one slice never leak into the next. The "FOR UPDATE" selects still lock their rows slice by slice within the caller's transaction, as they do now.

A test should check several things. An empty value list issues no statement. With 501 values, the statement runs twice, the second time with a single marker, and the fixed bindings such as :ID_EMPRESA and :ESTADO are present both times. The callback sees every row across all slices, in order within each slice. A call without a callback still applies an UPDATE to every listed row. A regression check on CancelaBoletos with more than one slice of ids should confirm that the cancelled and write-off counts match the rows found.